Searching households, houses or residents by a term that has its own index is slow on large registers. MySQL tends to walk a county's whole register in list order and probe the search's results for each row. The search's matches should be read once, first, and then looked up by id, so search pages come back quickly.

Right now household_source hands the indexed search subquery to list.join. PagedList appends that as a JOIN after the FROM, so the optimizer is free to choose the order. It probably picks the list's own tables in ORDER BY order and checks every row against the derived table, which is the slow plan. I want the found rows to come first, with the list's tables after them in a forced order. So the subquery goes before a STRAIGHT_JOIN, and each row is matched by "h.id = found.id" in the WHERE. It does not go in as an ordinary join or an index hint.

from_found rebuilds the FROM. It requires the FROM to begin with " FROM " and throws otherwise, so any list source using this has to keep that shape. found_by's arguments are placed first, ahead of the other placeholders. Here the unfiltered-count shortcut has to test has_found instead of has_join. A search is also a filter, and it must not take the connections' count. The house and resident sources switch over the same way, and list_page checks has_found. A test should check that a search still returns the right total and page.